The model window's layer table and the superposition of stored models fall out of step when Fitting is used. At the store's limit, Fitting refuses with its own check and its own warning. Compute has its own as well, and the two can disagree. What the user typed is not kept for browsing back to it. A fit can also drop typed layers or invent a resistivity without asking. After a fit, older remembered tables could still come back. Depths get an altitude whenever the altitude field merely holds text, even text that is not a number.

Today `Ajuste_Button_Click` decides for itself whether the superposition store is full. It tests `SuperposeSwitch == 1 && SuperposedCount >= 19` and shows a warning whose text is built in this file ("Maximum 20 sondages superposés" and its translations). The 19 is a literal that repeats what the superposition code expresses as the store size minus one. It is also only this file's copy of the rule. The superposition side now keeps things at refusal time: it stores what the user typed into the table, by the slot the table shows, so browsing away and back restores it. A refusal decided here would bypass all of that. So I want one shared refusal, `StoreLimitRefuses(true)`, that the fit calls like Compute does. The `true` says that with superposition on, the fit stores the model held before it. That lets me drop `MaximumStoredText` and the hardcoded bound here.

The second gap is the fit reading the table when the table cannot be taken as it stands. Perhaps a typed row has no resistivity, or something the fit would have to throw away or make up. Up to now it just goes ahead. I add a guard after the "at least two field values and two layers" check, asking `LayerTableMayBeRead()` whenever there is a first resistivity (`r1 > 0.0`). If that refuses, I end the way the other early exits do, with `UsualEnding(place)`. When `r1` is not positive, the fit builds an automatic model, so there is no typed table to protect, and I skip the question there. What exactly the reader tolerates lives with the layer table code, and I still need to look at how it reports a refusal to the user.

After a fit, whether the fit started from the table or the program made a model through `CreateAutomaticModel`, the current model belongs to the fit. Any typed tables or parked model kept aside for the superposition are now stale. If they stayed, browsing to the shown slot could put back text the user has since fitted away. So I call `ResetSuperpositionMemos()` right after the fit's bookkeeping, before the status text is set. This covers both branches.

The altitude test in `InsLine_Click` and `delLine_Click` is `!SoundingZ.isEmpty()`. A field holding blanks or a non-number counts as an altitude, and the shifted rows then get altitude values computed from garbage. The layer model code now reads the altitude through `GroundAltitude()`, which wraps `vb::TypedNumber(SoundingZ)`. Using the same call here keeps inserting and deleting rows in agreement with `ModelToGrid` and `Altitude`, so the altitude column no longer follows one rule here and another there. I should check that `vb::TypedNumber` treats "0" as a number, since a ground at zero must still give altitudes.

The yellow/red and white/black constants exist in two places. The layer model file now exports `PaintLayerCell`, so `Paint` simply forwards to it and the local constants go. Behaviour stays the same, except that the background and foreground colours are now set in two separate `vb::Step` calls instead of one. That only matters if a step fails partway, and it matches the other caller.

Tests should pin down several things. A fit refused at the limit keeps the typed table and restores it on browsing back, just as Compute does. A fit with an unreadable table changes nothing. After a successful fit, browsing does not resurrect a table typed before it. Inserting or deleting a row with a blank or non-numeric altitude leaves the altitude column untouched.